The header query window builds its own first/previous/next/last toolbar buttons, keeps its own list of which tools need a selected row, and defines its own print-all, print-selected and exit handlers. The other query windows need the same behaviour, so each window carries a copy that can drift out of step with the rest. I want navigation, printing and exit to behave the same way in every query window, defined once. The header window should keep only what really differs, which is how its print job and totals are put together. The visible buttons, captions and enable rules must not change.

Right now the HeaderQueryWindow constructor uses a local tool lambda that calls addTool and connects the button to a slot. With it, the constructor lays out a separator, the four navigation buttons ToolButton1, 5, 6 and 16 bound to QueryWindow slots, another separator, the print popup, and an exit button wired to its own ToolButton11Click, which simply calls close(). rowTools() hardcodes those four navigation names plus ToolButton3, ToolButton15 and m_d.viewButton, and adds ToolButton2 when editCaption is set. N1Click and N2Click differ only in the flag they pass to printRows. Both copy m_d.print and fill in totals() first.

The base QueryWindow now provides addNavigationTools(), which adds the separator, the four buttons and the trailing separator. It also provides navigationTools() with the same four names, and it implements N1Click, N2Click and ToolButton11Click itself. The print handlers call a printJob() hook. So I can delete the duplicated block and call addNavigationTools(). rowTools() gets built as navigationTools() followed by ToolButton3, ToolButton15 and viewButton. In place of the two print slots I override printJob() const to return m_d.print with totals filled in. I considered leaving N1/N2 as overrides, but that keeps the duplication that the hook is meant to remove. The lambda switches to addHandler<HeaderQueryWindow> because it no longer needs the returned button. Exit is wired explicitly to QueryWindow::ToolButton11Click, since the subclass slot no longer exists.

Several things still need a check. The header declarations must drop N1Click, N2Click and ToolButton11Click, and they must declare printJob() as an override. The base printJob() needs to be virtual, and totals() must be callable from a const method. The print popup menu probably connects N1/N2 by name through addPrintTool. Those connections must now reach the base slots and not the deleted ones. The button order and separators stay exactly the same as before, and the stocktake and edit branches do not change.

A test should open a header query window with and without editCaption. It should confirm that the toolbar button order is unchanged and that the navigation buttons start disabled along with the other row tools. Both print menu entries should produce a job that includes the header totals, with printRows receiving true and false respectively. Exit should close the window.